When velnor cannot pick a keypad, its errors mix the problem and the next step into one line, and the next step is often vague. "No keypad is attached" gives no pointer. "No keypad matches" does not say how to see what is attached. "Several keypads" lists four options in the abstract and does not say which value would pick each listed keypad. Each failure should give its message and then a concrete next step that a technician can act on straight away.

Keypad selection in `Choose` returns a `Failure` in several cases: an empty selector value, nothing attached, nothing matching, or more than one candidate. The "several" message has the advice built into the text, "choose one with --path, --usb-serial, --location or --serial:", followed by the keypad lines. The failures for nothing attached and nothing matching carry no next step at all. `Failure` now takes a separate hint, and the printing side prints it on a line of its own. So I should move advice out of the message and into that slot. I should not leave it in the message, where it would come out twice or muddle the JSON.

For nothing attached I use the shared `kFindOutWhy` hint, the same one the listing code uses when the HID layer fails. For nothing matching I point to `velnor list`. The serial-unread loop only raises `unread.status`, so the hint travels with the failure unchanged. For several candidates the message stays as "what" plus the keypad lines. The hint gets built from the matching entries: each one offers `--location` with its location, or `--path` when the location is empty, passed through `EscapeControl` like the listed lines. The entries are joined with " or ", and a note says that --usb-serial and --serial also select. I prefer location because it survives re-plugging. Path is the fallback that always exists.

The empty-selector failure is a usage error. Usage errors get their hint filled in later with the help pointer, so I leave that one alone. Tests should check that the message no longer contains the old advice. They should check the exact hint for two matching keypads where one has a location and one does not, and that control characters in a path or location are escaped in the hint. They should also check that the nothing-attached and no-match hints are as expected.